The batch text export has to carry every byte of the upper half faithfully when it moves between code pages 850, 1252 and UTF-8. That covers box drawing, shades, the cent sign, the no-break space and the typographic quotes. Today nothing tells the user when characters fail to arrive as themselves. A character can silently become a blank or a different character.

Each upper byte should arrive as its own character wherever the target has it. What the target lacks should become a blank, or a close plain substitute. The number of characters lost, and whether any became a different character, should be reported. This should hold both for the returned bytes and for the file that is written.

The export generators turn a document's text into batch text of a chosen kind: UTF-8, OEM or ANSI. The existing tests check whole files written in pieces, but nothing checks the full range of upper bytes against each target. The same conversion problem is being handled for the clipboard, for ^KR/^KW block files and for the buffer conversions. Those paths count every character that does not arrive as itself in a CodePageLoss, with a count and a changed flag. Batch export should report the same thing, so I give BatchTextBytes and WriteBatchText an optional CodePageLoss out-parameter and fill it from the same table logic.

I want one table-driven test, not six separate ones. A parameterized suite, BatchCharacters, runs over CharacterCase rows. Each row names its case, gives the source and the BatchTextKind, and states the expected bytes, the lost count and the changed flag. The input is always UpperHalf followed by "\r\n". I take the reference rows from the shared header used by the clipboard and conversion tests, so every path agrees on what "arrives as itself" means. For the UTF-8 rows I expect Cp850Upper and Cp1252Upper. Exporting to the source's own code page, DOS to OEM or ANSI to ANSI, must keep every byte and report nothing.

The cross-code-page rows carry the real weight, and I spell out their expected bytes literally. DOS to ANSI turns whatever 1252 lacks into blanks: box drawing, shades, the black square and the double low line. The horizontal lines become "-". This reports 30 lost and changed true. ANSI to OEM turns what 850 lacks into blanks and the typographic quotes into plain ones. The five bytes undefined in 1252 are not characters, so they also become blanks. This row also reports 30 lost and changed true. The changed flag separates "only blanks" from "some became another character", and both cross rows have substitutes.

The soft-space mark is one edge case. The export treats the source's soft-space byte specially, and the clipboard path turns a run of marks into a TAB. If I left a default such as 0xB0 in place, that byte of UpperHalf would stop being text. So both sources use 0x1E, which none of the rows holds. The ExportSource is built positionally: the first field selects ANSI, the second is the mark, and I set the last two flags false. The "\r\n" ending must pass through unchanged in every row.

The bytes must also match on disk. Each case writes through WriteBatchText into a QTemporaryDir and reads the file back. The file must hold exactly the expected bytes, and the written loss count must equal the returned one. WriteBatchText takes the text by non-const reference, so I pass a copy. Callers of both functions probably need updating to accept the new parameter and to tell the user the count once. The wording should probably match the clipboard and block-file messages, but those call sites still need a look.

The test should pin down three things. Round-trip identity must hold within a code page. UTF-8 output must be exact. The byte-by-byte substitution table must be exact in both cross directions, together with its count and changed flag for the returned bytes, and with its count for the written file. I give each case a printer and a name generator so a failure names its row.